Some module lifecycle tests check whether the code-set library is loaded by asking for the library at its shared build path. Other tests in the same process load that same file, so these checks depend on which tests ran before. One test even refuses to start if the library is already loaded. That makes the tests flaky, and it means they do not really show what the module itself loaded or released. Each lifecycle test should work on libraries no other test has touched, so its loaded and unloaded checks give the same answer in any run order.

Today the two lifecycle tests point everything at TVFTP_BKCS32_PATH, the code-set library in the build directory. `OnlyTheFirstAttachStartsAndTheLastDetachEndsOnce` loads it once for itself, puts that path in `gModule.codeSetLibraryName`, and checks that it is still loaded after the last detach. It then checks that the library is gone once the test's own reference is freed. `SharedLibraryAttachesWhenLoadedAndDetachesWhenFreed` derives `libtarvoftp.so` from the same directory. It asserts that the code-set library is not loaded before it starts, and that it is gone again after `FreeLibrary`. The file has its own `Loaded(const char*)` around `GetModuleHandleA`.

The trouble is that the answer from `GetModuleHandleA` is about the process, not the test. The binding tests also bind and unbind the same built file. If any earlier test still holds a reference, or a later one is checking, "not loaded" fails for reasons unrelated to the module under test. The precondition `ASSERT_FALSE(Loaded(TVFTP_BKCS32_PATH))` turns that into a hard stop. I could try to make every test clean up perfectly, but that couples unrelated tests and stays fragile.

So each test should load a private copy. The shared connection-test fixture header gains a small helper that copies built libraries into a folder under `::testing::TempDir()` and deletes it on destruction. The header also gains a string-taking `Loaded`, so this file drops its own helper and pulls both in with using-declarations. The binding tests make the same move. A copy nobody else has loaded can only be loaded because this test or the module loaded it. That also makes the old precondition pointless, so I drop it. I keep the `Registered` precondition.

For the shared-library test the copies must sit together under their usual file names. Start-up finds the code-set library beside the module by its Windows name. The module probably also needs its resource module, so I copy `libquentl32.so` into the same folder even though the test never checks it. I derive each source from the directory of TVFTP_BKCS32_PATH, as the old code did for `libtarvoftp.so`. The checks then compare against the copy paths. That relies on `GetModuleHandleA` telling two identical files apart by path, which is probably how this loader behaves; the binding tests lean on the same thing.

Lifetimes need care. In the first test, `gModule.codeSetLibraryName` now holds a `c_str()` of a local string. That is fine while the test runs, but I should check that the fixture resets the name afterwards so nothing reads a dangling pointer. The folder helper is declared first, so it is destroyed last, after `FreeLibrary(own)` has released the copy. Both tests use the folder name "tarvo-lifecycle". They run one after the other and each removes its folder, and copying with overwrite covers leftovers from an aborted run.

The tests should then pin down a few things. With the module's start-up, the private code-set copy becomes loaded. After the last detach it is still held only by the test's own reference, and freeing that unloads it. Loading the private shipped library brings in the private code-set copy, registers both window classes with the module as instance, and wires the protocol window procedure to `FTP_ProtocolWP`. Freeing the library unloads both copies and unregisters the classes. None of these checks should depend on what any other test did.